The watershed read benchmark reports only wall time, throughput and peak resident memory. While I work on making the read faster and lighter on memory, that is not enough. I can't tell whether a change cut CPU work or page faults, or only moved time around, and I can't tell whether a faster build still produces exactly the same arrays. I want the benchmark to also report the CPU time (user and system) and the page faults the read takes. It should also print a fingerprint of the resulting watershed arrays, so that two builds can be compared for bit-identical output.

Today the benchmark writes a synthetic basin to a temporary directory and takes the resident and peak RSS before the read. It then times kv::READ_SHED_EF with a steady clock and takes the peak again. It prints MB/s of r2c text and the growth against a budget of attribute grids plus grid arrays. Wall time mixes CPU work, kernel work and waiting on faults into one number. Nothing in the output says whether the watershed arrays came out the same as they did before.

For the cost side I'll use getrusage(RUSAGE_SELF), which the file already relies on through sys/resource.h for the peak. One call gives user time, system time and fault counts. I'll sum ru_minflt and ru_majflt, because for a fresh heap the minor faults are what matter, and a major fault during the read would be worth seeing too. The snapshot goes right before the start time point and right after readSeconds is taken, so it brackets the same region as the wall clock. The report shows the differences: user seconds, system seconds and the fault count. Splitting user from system matters here. Populating pages up front rather than faulting them one at a time probably shifts time into system calls and cuts the fault count, and a single CPU figure would hide that.

For correctness I'll hash the raw bytes of every array with FNV-1a and print it as 16 hex digits. Summing the values would be the obvious shortcut, but a float sum can hide a swapped pair or a difference in the last bit. A hash over the bytes changes for any difference at all, which is what "bit-identical" needs. FNV-1a is a few lines, needs no library, and is deterministic across builds. That is all it has to be, since this is a comparison value and nothing more.

The arrays to cover are S and ACLASS and FETCH at their full rows times cols, and the per-grid arrays at totalnumofgrids entries each. The integer ones are XXX, YYY, IBN, ICHNL, NEXT and IREACH. The real ones are DA through GRID_AREA, including the AA2 to AA4 coefficients, WIDEP and GRID_AREA. Iterating over an initializer list of pointers needs every array in a list to be the same type, so the integer and real arrays go in separate loops. I still need to confirm each per-grid array really holds at least totalnumofgrids elements starting at data(), or the hash would read past the end. The element size comes from sizeof(*array.data()), so each array's element type is handled without spelling it out.

The checksum has to be computed after peakAfter is sampled. Walking every array otherwise could fault in pages and skew the peak, and it would show up in the timings. Computing it after both samples keeps the measurement unchanged.

I'll also reword the header comment so it lists the new outputs and says what equal checksums mean. No unit test fits a benchmark printout. The property to check by hand is that two runs of the same build at the same nx, ny and classes give the same checksum. That relies on the synthetic basin being generated deterministically, which I should confirm in the generator. Once that holds, running the old and new builds side by side shows whether any of the read-path work changed the output.